The "Caminho do Coletor" command stays disabled because there is no window yet for setting the collector's batch file. Users can only change FILETESTE2014 in TCEPI2014.INI by editing the file by hand. They need a way to view and store that path from inside the program. The other keys in the INI must be kept.

Right now collectorPath does everything in one place. It finds TCEPI2014.INI in the program folder, matching the name without regard to case, and reads FILETESTE2014 from [PATH]. It returns that value only if it names an existing file, otherwise the default batch path. A window that edits the setting needs the raw stored value, even when the file it names doesn't exist, and it needs a way to write the value back. So I'm splitting collectorPath into three pieces that the header declares: one resolves the INI path under whatever spelling the file already has, one reads the stored value as is, and one saves it. collectorPath then becomes the stored value plus the existing-file check, with the default as fallback.

Saving has to create the file and the section when they are missing and keep the other keys. An empty path must be stored too. There is one edge case to handle: if the file exists but IniFile fails to load it, writing it out would drop the other keys, so in that case the save returns false. The new window registers under Commands::CaminhoColetor, and I still need to check that the command constant exists.

Tests should cover these cases:
- a missing file gets created with only this key;
- the other sections and keys survive a save;
- an empty value round-trips;
- an unreadable existing file refuses the write;
- an INI whose name differs only in case is reused rather than duplicated.